The RIFF/WAVE chunk tests, like their AIFF and marshaller siblings, contain many lines that run well past the column limit the rest of the code keeps to, and they do not match what the project's formatter would produce. That makes them awkward to read side by side, and any later edit that runs the formatter picks up unrelated reflow noise. I want these test files brought into the project's standard formatting, with no change to what any test builds, reads or checks, so that future changes to them stay small and reviewable.

Today this test file has helper signatures and call sites written on single long lines. The `Chunk` helper's signature, the `Stream` and `Factory` return statements, the `Riff({...})` constructions in several tests, the `CFormAiffDto` construction in `ProbesAndRefusals`, the tool-availability check with its `GTEST_SKIP()`, and the `sndfile-metadata-set` call with its trailing comment all go past the width the rest of the code uses. The companion AIFF and marshaller test files have the same problem, plus one-line anonymous structs in the marshaller tests, and another test file has one-line `case ...: ...; break;` arms in a switch.

The cause is only that these files were written without running the formatter, or before the column limit was settled. Nothing is wrong with how they behave; it is purely layout. Because of that, the right fix is to run the project's formatter over them and accept its output rather than hand-wrapping lines in a personal style. The wrapped lines suggest a limit of about 100 columns with a four-space continuation indent, which probably matches the project's formatter configuration, though I should confirm that against the configuration before I run it. Hand-editing would only lead to another round of reflow the next time someone formats the file.

The obvious alternative would be to split the long expressions into named locals, for example building each chunk vector in its own variable before calling `Riff`. That would read nicely, but it changes the structure of the test bodies and makes review harder to trust. A formatter pass keeps every token in place and only moves whitespace, so a reviewer can check it by confirming that nothing but layout moved.

A few spots need a second look after formatting. Trailing comments, such as the note that `sndfile-metadata-set` puts "LIST" after "data", must stay on the line that they describe. When the call wraps inside `ASSERT_TRUE(...)`, the comment stays attached to the closing line, which still reads correctly. In the AIFF file, the comma-chained `PutBE`/`push_back` statements split across lines in a slightly odd way and the "odd count: no pad" comment lands after the wrapped tail. That is still correct, but it is worth a glance. The brace-initialised case tables in the marshaller tests get column-aligned entries, which is harmless. The `FmtBody` loop body moving under its `while` must stay a single statement with no braces added or lost.

Nothing outside the test sources has to change. No helper is renamed and no signature changes beyond line breaks; default arguments like `declared = -1`, `load = false` and `type = "AIFF"` stay as they are. Other test files in the same directory may have the same problem, and it makes sense to format them in the same pass so the suite is consistent.

No new test is needed, since behaviour is meant to be identical. What I should verify is that the suite builds and that every existing test, including `ReadsFilesOfIndependentTools` when sox and sndfile-convert are present, passes exactly as before. I should also check that running the formatter a second time leaves the files unchanged. A token-level comparison that ignores whitespace against the current sources would confirm that only layout moved.